When a curve window stops waiting for a click, its mouse callback stays registered. That leftover callback then sits over windows opened after it and can take their mouse input. The registration should last only as long as the wait itself and be dropped on every way out of that wait.

Right now wait_for_click calls ui::register_mousecb for d.unit with kMouseClicksMove and then loops. Menu holding is already handled by MenuHold, an RAII guard, but the mouse callback has no matching ui::unregister_mousecb on the way out. The wait can end in several ways: a normal break, a return from inside the loop, or possibly an exception. Whichever it is, the callback stays registered. Putting an unregister call before each exit would be fragile and would miss exceptions.

I'll follow the MenuHold pattern. A small non-copyable guard, MouseWait, registers the callback in its constructor and unregisters it in its destructor. wait_for_click creates it in place of the bare register call. It is declared after MenuHold, so it is destroyed first, and the mouse callback goes away before the menus are released. I still need to check whether other code unregisters this unit explicitly, because a second unregister would have to be harmless. A test should open a curve window, end its wait by each exit path, then open another window and confirm that no mouse callback for the first unit is still registered.